When a backup database opens but none of a category's statements fit its layout, because tables or columns differ, its items are silently skipped and only a debug log line records the failure. The collection's problems should name each such database and SQLite's reason, so users know those items were not read.

Right now runCollector sets the index, runs collect(), then calls reportDamage so damaged databases show up in problems(). In CISQLiteQuery::run, if every count or row statement fails to prepare, the failure is only logged and the loop falls through, so the user never learns that a whole database went unread. I want each query to record on the current thread which database path failed and SQLite's last prepare error. A thread_local list fits, because runCollector already uses a per-thread model with evidencedb::damageSeen(). runCollector drains the list before collect() so records left by earlier work on this thread are not blamed on this collector. After reportDamage it calls a new reportUnfitted that turns the records into problems.

Lookups that only add detail to items read elsewhere must not count, so they need an optional flag. Some query sites probably have to set it, and that still needs a look. A database with several failing queries should be named once, by the file name of its relative path where the collector read it. A test should cover a database that lacks the expected table, which should produce exactly one problem. It should also check that an optional lookup and a run with zero rows produce none.